The platform file calls can fail without anyone noticing. Some callers pass an error string and check a bool, and others ignore the outcome entirely. Every call site in the till audit and its neighbours should handle the result explicitly, either failing with the system's text or deciding on purpose that a failure does not matter. Silent file failures in fiscal code must not slip past.

In this file there are two reads. ReadBytes calls platform::ReadWholeFile with out-parameters for content and error, and throws Error(error) when it returns false. The chain check in tTillAudit reads a recorded journal file and treats any read failure as "recorded but missing (removed afterwards)". The platform layer now returns a status object in place of a bool plus error string, so both call sites have to follow. ReadBytes can simply call ThrowIfFailed() on the result, which keeps the throw-with-system-text behaviour without the local error string. The audit check keeps its meaning by testing IsOk() and reporting the problem when the read fails.

I am not mapping status kinds to messages here. A file that cannot be read for any reason is still reported as missing, exactly as before. Other callers across the project need the same update. A test should check that ReadBytes on an absent file still throws with the system message, and that an absent chained file still yields the "missing" problem.